Every HTTPS client trusts only libcurl's built-in CA bundle, so each client first parses the whole bundle, which costs tens of milliseconds of CPU. Where the system keeps a hashed certificate directory, trust that directory alone, since probably only the certificates a handshake needs would be read. Otherwise keep trusting the bundle alone. Never name both. The HTTPS handshake test should check that the trace names whichever single store applies.

Today `trust_bundle_alone` asks libcurl for its built-in CAINFO path once and checks it is readable. If so, it clears `CURLOPT_CAPATH`, because libcurl reuses a loaded store for later connections only when no directory is named. That avoids rebuilding the store on every connection, but each client still loads the full bundle once. The better choice is a hashed directory, when the system has one. I expect OpenSSL to look certificates up there by subject hash, so no full bundle is parsed up front. The trust decision becomes a shared helper, `use_system_trust_store`, in a trust_store header. It also exposes `is_hashed_directory`, which the test uses to predict what the client will pick.

I am not trusting both, which is what distribution builds of libcurl name by default. Naming both puts back the per-connection rebuild the current comment describes. So the rule is exactly one store: the directory only if it is really hashed, else the bundle if it is readable, else libcurl's defaults. A directory that exists but holds no hash links must not count, or verification would fail where it works today. `curl_transfer` swaps `trust_bundle_alone` for the new helper and stops needing unistd.h.

The test still answers a TLS hello with plain text and expects a `Tls` error naming the URL. It is renamed to `HttpsTrustsOneSystemStoreAndReportsAFailedHandshakeAsTls`. When `/etc/ssl/certs` is hashed, the trace must contain "CAfile: none" and "CApath: /etc/ssl/certs". Otherwise, if the bundle file is readable, it must contain the bundle CAfile and "CApath: none", as before. The test needs the trust_store header included.